The exception types live under the UI layer as `omni::Exception`, even though non-UI code such as the serial connection throws and catches them. They belong in a shared foundation layer under their own namespace. This small screenshot tool's `main` still pulls them from the UI header and needs to follow the move.

This file is a small `main` that builds the window, waits, grabs a screenshot into `argv[1]` and triggers the "connect" action. It catches `omni::Exception` and prints `error.what()` with `qWarning`, then returns 1. It gets that type from "ui/exception.h". The exception hierarchy is moving into a foundation module under `omni::foundation`, along with other shared pieces such as the settings store. That means the old include and the unqualified name probably will not build any more. The main window and the connection tests already catch `foundation::Exception` and `omni::foundation::KesException`.

The fix here is to include "foundation/exception.h" and catch `omni::foundation::Exception`. I prefer this over a compatibility alias in the `omni` namespace, because an alias would keep the UI-layer coupling alive. The catch stays by const reference, so subclasses like `UserException` and `KesException` should still be caught. The warning-and-return-1 path stays as it is. A build of this tool is the main check. A thrown error should still print its message and exit with status 1.